A remote peer can open as many messaging connections as it likes, each introducing itself under a new name. Every one holds a descriptor and creates a user item that stays after the connection closes. A peer that never reads also makes us keep every reply owed to it, so memory grows without bound. The peer messenger needs a limit on messaging connections, both overall and per address. It also needs a limit on how much may wait for one peer. User items made only by such a connection should go away with it.

Today the header only caps uninitialized sockets, at 128 in total and 16 per address. Once a first frame of type "P" arrives, HandleFirstFrame calls GetItem on the user type, which creates the user when it is new, and then makes a peer socket, with no limit at all. SendMessage writes to the chosen socket whatever is already buffered there. Nothing ever bounds bytesToWrite or the UnsentMessage items queued for the user.

I'll add a second pair of caps: 256 messaging connections in all and 16 per address. They are counted over the peer_socket items, so connections we open count too. Past either cap, the "P" frame is refused. Like m_capRefusalLogged, a flag keeps the refusal to one log line between half-minute sweeps. To drop user items that only such a connection created, I'll record the peer_socket item's id in a set whenever its user did not exist before the first frame. In OnPeerSocketItemRemoved, the user is removed only when that id was recorded and the user's ConnectionCount is 1, so a user held by anything else stays.

For pending output, a 32 MiB cap per socket covers the socket's bytesToWrite plus the queued unsent messages. A frame's size counts its length field, plus the key when the frame is scrambled. If nothing is waiting, any message passes, so one large reply still goes out. A message that would push the total past the cap drops itself and the connection. The socket is aborted rather than closed, because closing would wait on a peer that never reads. Tests should cover sends exactly up to the cap and one message past it, both plain and scrambled, a large message on an idle connection, and many small replies.